A port cannot be used with an RS-485 adapter today. The driver's direction control is never asked for, so half-duplex transceivers are not switched, and the app keeps driving RTS over the top of it. Users should be able to choose RS-485 for a port. When they do, the driver should be asked for it and should own RTS while it holds the mode. A driver without RS-485, such as a pty, should still open as a plain port and say why.

The termios port drives DTR and RTS itself at opening through applyOutputLines and on later setRTSEnable calls. The only thing that keeps it off RTS is RtsCts flow. Nothing reaches the kernel's RS-485 ioctl. I plan to ask for it in openDevice, after ConfigureLine succeeds and before the session starts. I ask only when the user chose it, so a port left alone keeps whatever mode its driver already has. After setting it I read it back, because a driver may cap the delays or drop a flag, and what the driver holds is what counts. While the mode is held, RTS is left to the driver, in the same way as under RtsCts. If the set call fails, for example with ENOTTY on a pty, or the read-back says RS-485 is off, I record a refusal text and open the port normally. I don't fail the open, because a user who asks for RS-485 on a plain adapter should still get a working port.

The held state is cleared both at opening and at closing. The refusal is cleared only at the next opening, so the window can report it once after the open.

The test on a recording pty should go row by row. With RS-485 not chosen, no rs485 call is made, DTR and RTS are set, and a later RTS toggle is honoured. With an ENOTTY driver, the call is made with the requested flags and delays, RTS is still ours, and the refusal is non-empty. With a driver that caps delays at 100, the held value reads back with a 100 ms after-delay, neither RTS call reaches the line, and the held value is nullopt after close.